When a bulk transmit or keep-alive transfer fails while an adapter reset is restarting the hardware, the failure is lost. The reset then marks the adapter running on a pipe that may be halted. Such a failure should leave the adapter in bus error, and the reset should report a hard error.

Today TransmitComplete and KeepAliveComplete react to a failed IRP with a compare-exchange from ADAPTER_STATE_RUNNING to ADAPTER_STATE_BUS_ERROR. That works only while the adapter is running. ResetWorkItemRoutine clears both bulk pipes and then stores ADAPTER_STATE_RUNNING. If a transfer fails in that window, the state is not running, so the exchange does nothing. The reset then overwrites the state with running, even though the failure may have halted a pipe after it was cleared.

I will put the failure handling in one helper, NoteBulkFailure, taking the adapter and the IRP status, and call it from both completion routines rather than patch each copy. When the adapter is running, it should still move it to bus error. During a reset, it should record the failure in ResetAfterBusError. After setting running, the reset routine checks that flag, swaps back to bus error and completes with NDIS_STATUS_HARD_ERRORS, leaving the next reset to clear it. I still need to decide whether a cancelled IRP counts, and check whether the receive completion needs the same helper. TransmitComplete keeps counting XmitOk and setting ZeroLengthPending. A test should inject a failed bulk transfer during the restart and expect bus error and a hard-error reset. A failure while running should still give bus error.